The main window's test fixture and the GUI test helpers are spread thin. Several one-line helpers are declared in headers and defined out of line in separate source files, and the five-file setup repeats eight nearly identical write calls. This makes small helpers hard to read at a glance. I want the test support code more compact, with no change to what any test does.

Today MainWindowTest declares WriteSetting, SetFolders and RowCount in the fixture header and defines them in the fixture's source file. Each body is one or two calls: WritePrivateProfileStringA under the "Mirvalen" section, two gui::SetText calls, and an LVM_GETITEMCOUNT send. The gui helpers SetText, Text(dialog, id), Click and Checked are likewise declared only, though each is a thin wrapper over a dialog-item call. I'll move these bodies into the class and make the gui ones inline in the header. Setting and Cell have more logic, so they stay out of line. WriteFiveFiles becomes a loop over a braced list of tuples, which needs the tuple header. The file names, contents and the older/newer times must stay exactly as they are now, because the tests depend on which side is newer.

Two test files include tests/support/browser_driver.h. That include goes, and the browser helpers (BrowserSelection, SelectInBrowser) are declared in the gui header next to kFolderBrowser. Its comment will now say the browser's folders belong in a tree at the top of drive C:. Other users of browser_driver.h probably still need a check. Behaviour should not change, so the existing window tests passing unchanged is the test that matters.